The replay benchmarks for the in-memory store and the SQLite store are each registered with the same long chain of sizes (1000, 10000, 100000), manual timing and millisecond units. This is repeated code, so the two can drift apart. Both should share one size and timing configuration.

Right now `register_replays` registers "replay/memory" with `run_replay` and, when `RADIUS_SQLITE_STORE` is defined, "replay/sqlite" with `run_replay_on_file`. Each call repeats the same chain: Arg(1000), Arg(10000), Arg(100000), UseManualTime, and Unit(kMillisecond). The only differences are the name and the function. If someone changes the sizes or the unit for one backend, they will probably forget the other. Then the memory and SQLite numbers stop being comparable.

I'll add a small helper inside the anonymous namespace. It takes the name and a plain function pointer `void(*)(benchmark::State&)` and applies the shared chain. A plain pointer is enough because both runners are free functions with that signature. Each registration becomes one line. The SQLite one stays inside the `#ifdef`, so builds without the SQLite store behave as before. Registered names, arguments, manual timing and units must come out identical. A useful check is that the benchmark listing shows the same six entries when SQLite is enabled, and the same three when it is not.